A double-click in the terminal pane should act on the whole line the server sent, even when that line wraps across several rows on screen. Today the pane is a plain text editor fed by a separate writer, so only the caret's block is visible to the window. The stack and debug panes should keep behaving as they do now.

Right now the main window keeps the terminal as a QPlainTextEdit in Memo1. A separate TerminalWriter, held in `terminal`, appends server text once a frame, and FlushText goes through that writer. Whatever reads the line under the caret has to use the editor's textCursor().block(), which is tied to how the editor lays out its document. I'm making Memo1 a TerminalPane that owns its text and does the once-a-frame writing itself. That means dropping the `terminal` member and having FlushText call Memo1->Append with the current style. The tests then call Memo1->WriteNow, read styles through Text().StyleAt, and read the selection through SelectedText.

Callers that want the caret's line now need a single entry point, CaretLineOf(pane). For Memo1 it asks the pane for CaretLine, which returns the whole received line. For any other QPlainTextEdit, such as the stack and debug panes, it keeps the block text. Anything else gives an empty string. The double-click handlers probably still need switching over to this, which I need to check. A test should double-click a wrapped terminal line and check that the full line comes back, and check that a stack-pane line is unchanged.